Loaded fonts and other handles that a document hands out must be released before the engine's document is destroyed. Today nothing ties their release to the document's own close, so callers have to order teardown by hand, and getting it wrong leaves handles outliving the document. The document itself should take care of releasing them at the right moment.

Right now `Document::close()` swaps out `pages_` and closes each page. It then exits the form-fill environment and resets `form_info_`, `file_` and `buffer_`. Handles like fonts loaded against the document have no slot in that sequence. Whoever holds them has to release them before calling close, and nothing enforces it. I'll add a list of release callbacks that close runs after the pages and before the form environment and engine document go. That keeps the handles inside the window where the document is still valid. A generic callback is better than a dedicated font list, because other handle kinds can use it too.

For edge cases, I'll move `closers_` into a local and clear it before running the callbacks, so each one runs once even if close is re-entered. Registering on a closed document should throw ClosedError, matching the other guarded calls. Since close is noexcept, a callback that throws would terminate, so callbacks must not throw. Tests should check that a callback runs exactly once across repeated closes, that it runs after pages are closed, and that registering after close throws.